The main window still includes the account dialogs' headers so it can open those dialogs on a chosen tab page and read their results. It should reach them only by module key through the window factory. Then the shell no longer depends on the accounts area, and a missing registration or tab control fails loudly.

Today TfrmMain::RunUseAccount builds a TfrmUseAccount directly, sets pageControl to the page, runs exec, copies Loginflag and SelectAccountFlag, and deletes the dialog. The menu handler for NXTAccountOptions creates frmCreateAccount through WindowCatalogue::create but then casts it to TfrmCreateAccount to reach PageControl1. If the cast fails, it silently does nothing. Both need the concrete class headers, which the factory is meant to make unnecessary. open() cannot serve here: it deletes a modal window after running it, so the results are gone, and it cannot pick a tab first.

I'll add one factory call that creates through createRequired, finds the QTabWidget child by object name, checks that the widget is a QDialog, sets the page and runs exec. It returns the closed dialog in a unique_ptr so the caller can read results through Q_PROPERTYs. That means declaring Loginflag and SelectAccountFlag as MEMBER properties on TfrmUseAccount. A missing tab control or a non-dialog throws logic_error, which is not a silent no-op. A test should cover a wrong tab name throwing, the page actually being selected, and the properties reading back what the dialog set.